Filling a grid from a table costs more memory than it should: every cell text is read into one list, and the grid then copies that list into a second block of cells of its own. For large tables this briefly doubles the memory the rows take. The grid should keep the list it is given whenever it can. Also, if reading the table fails partway, the grid now shows none of the rows already read. Row-by-row filling used to keep them, and it should again.

Today PreparerGrille walks the recordset, appends the key and each column's text for every row that passes the filter, and only then hands the list to remplirLignes. When there is no filter, it reserves exactly RecordCount × (columns + 1) entries. The grid's model is about to gain a path that adopts the given list as its cell storage. That path applies only when the fill starts at the last row and the list's capacity also covers the rows above it and the trailing empty row. With the current reservation that check never passes, so the copy always happens. I will reserve RecordCount + 2 rows instead, one for the heading row and one for the empty row. With a filter the count is unknown, so I reserve nothing and let the grid copy when the capacity falls short.

The other problem is failure. If MoveNext or a column read throws, the list is local and simply lost, so the grid shows nothing. I will move the loop into a small helper in an anonymous namespace so that only the walk sits inside the try. On any exception I give the grid whatever was collected, then rethrow, so the caller still sees the error. The normal path after the loop stays the same.

The header comment on remplirLignes should say that a list with room for Row() + 1 more rows is taken as it is. FrmListe::Lire builds its list the same way, so its reservation needs the extra two rows too. The grid test should build a list with enough capacity and check that it produces the same row count, current row and cell texts as row-by-row filling.